When a frame's data breaks a limit, the decoder stops at the offending block and reports the error. With two plane sets, though, everything it did not decode keeps whatever the destination set held before, which is the frame before the previous one. The areas the change map leaves unmarked are supposed to show the previous frame, so a damaged frame can bring stale content back on screen. After a failure, the new set should hold the blocks decoded so far and the previous frame everywhere else, across all planes. A decode-level test should pin this down.

Today DecodePlane breaks out of its block loop on the first error, and the destination keeps its old pixels from the offending block on. DecodeVideoFrame then returns through Fail, which only fills in the status. Planes the frame never reached, such as chroma after a Y failure or everything after a bad length field, are not touched at all. With two sets, the destination is the set shown two frames ago, so those regions show frame N−2 while the change map says they are unchanged from frame N−1. That mismatch is the bug.

I want to fix it at two levels. Inside DecodePlane, I track the first block not decoded (fail_x, fail_y). On error, and only when not decoding in place, I copy the reference from that block on: the rest of its 8-row strip from x, then every full row below. Doing it inside the plane decoder lets me cut exactly where decoding stopped, which the caller cannot know. In DecodeVideoFrame, I build the stream order of planes (alpha if present and enabled on both sets, then Y, then both chroma planes unless grayscale). On failure I copy the reference into every plane from a given index on. A plane that fails itself has already handled its own tail, so the caller starts from the next index. A length field failure starts at the plane it belongs to. When dst equals ref there is nothing to copy. The no-planes early exit cannot use the new Fail, because there are no sets to copy, so it writes the status directly.

The DecodePlane header comment and the DecodeVideoFrame contract need rewording. The plane-decoder test that let the last pixel be either 0xEE or anything now expects the reference value.

The new test decodes two uniform frames (Y 10/chroma 20, then Y 30/chroma 40) so that set 1 holds frame 1 when frame 3 arrives. Frame 3 has a motion block in the second Y row whose source lies outside the plane. The test checks VIDEO_ERROR_SOURCE_OUTSIDE on PLANE_Y and that current is 1. Pixels before the fault read 50. The faulting block and the rest of the plane read 30, and both chroma planes read 40, never frame 1's 10 or 20. It then corrupts the first length bytes and checks VIDEO_ERROR_PLANE_OUTSIDE, and that the picture is a copy of the previous set (Y 50, chroma 40).